The end-to-end term tests only check what they print and what they show. They save their PDFs into a temporary folder that goes away after the run, and they keep no image of the windows. So nobody can look at the pages or the forms afterwards to see whether they look right. When a developer asks for it, the tests should keep the printed PDFs and pictures of the key windows in a folder the developer chooses. Otherwise the tests should behave exactly as they do now.

Today the roster test prints the "PreListeD" list with printToPdf into program.folder.file("PreListeD.pdf"), which is the test's own temporary folder. It keeps nothing of the transfer dialog or the main window. The guidance and mail tests work the same way. To inspect the output by eye, I would have to edit each test by hand. I'll let an environment variable, KUTA_TERM_LOOK, name a folder in the shared term test helpers. printedFile(folder, name) resolves to that folder when the variable is set, and to the test's own folder otherwise. keepPicture(window, name) grabs the widget into <name>.png there and does nothing when the variable is unset. Using an environment variable rather than a test flag or a new fixture keeps normal runs the same. It also needs no changes to how the tests are launched.

In this file I'll take a picture of the transfer dialog before it closes. I'll take one of the main window after the sort is set to "Puan" and before "&Liste" is clicked. The PDF path goes through printedFile, and the existing EXPECT_GT on the page count still holds. The edge cases are an unset variable and a null window. If grab().save fails, EXPECT_TRUE flags it, which catches a folder that does not exist.